The help for `brevora-cli add` lists failure reasons that no longer match what the command reports. Failures now name an unusable service address, or which step of the read failed and why. The help should say so, and say that nothing is sent in those cases.

Today the `addHelp` text says exit status is 0 when every URL was read and summarized, 1 otherwise. It names the stderr failures as no link, unreachable, no article, no key, and the service's error. That list is now out of date. The command can also fail on an unusable service address. Rather than a bare "no article" or "the service's error", it now reports which step of the read failed: the page, the transcript, the summary, the highlighting, the category or the tags, and why. It also sends nothing while the key or the service address cannot be used. The help should promise exactly that behaviour, so a user reading it knows what to expect.

I only rewrite the paragraph; the exit-status sentence keeps its meaning. The tests should pin down the promise made here. When the keyring is locked or missing, or the preferences hold a bad address, nothing should reach the model service or the page server. I still need to check that each step's message matches the words used in the help.